The sources are formatted inconsistently. Some files keep a blank line after the local header before the other includes, and others don't. Long calls and argument lists wrap at a narrower width in some places than in others. I want the whole tree, including the gallery sources, the tests and the model code, to follow one automatic formatting style. Then reviews stop arguing over whitespace and future changes stay free of formatting noise.

Right now the table gallery file includes "gallery.h" first and puts a blank line after it, apart from the engine and views headers. Some calls are wrapped by hand at a width narrower than the one used elsewhere. For example, the composed(...) argument list passed to store.restore and the two-line QStringLiteral given to store.updateNotes break earlier than they need to. The other gallery files, the desktop services test, the deck loader and Arcana::fromJson show the same drift. The cause is probably hand formatting with no single configured style applied across the project.

I'd rather apply the formatter to every file than patch single spots by hand, because hand fixes drift again. So the include of "gallery.h" gets sorted alphabetically into the same block as the other project headers, with no blank separator. Calls get rewrapped to fill the wider column limit, either breaking right after the opening parenthesis or keeping continuation strings aligned under the first literal. Behaviour must stay identical. The check is that the project still builds, the gallery still writes the same picture names, and a formatter dry run reports no differences.